Start-up files only get read for POSIX shells and fish. A PowerShell profile (a .ps1 file) is treated as a POSIX script, so the variables it sets get lost or misread. On Windows the tool then misreports where a client's configuration is read from. PowerShell profiles should be understood in their own dialect.

Today shellDialectOf treats only a path ending in ".fish" as fish. Everything else counts as posix, so a ".ps1" profile goes through the posixBlocks and fishBlocks scanning in shellSettings. That scanning knows nothing of `$env:NAME = ...` assignments, so the profile's settings are probably missed. I will add a powershell value to shellDialect. I will map ".ps1" to it in shellDialectOf and keep the fish check first. In shellSettings I will return early to a separate powershellSettings parser instead of adding PowerShell cases to the posix/fish block machinery. That machinery, including fillExportedValues, is built around export semantics that PowerShell does not share.

The caller also needs changes. Profile values such as HOME, env:USERPROFILE, env:APPDATA and env:LOCALAPPDATA have to be supplied. Variable-name comparison should be case-insensitive on Windows. Every switch over shellDialect still needs a look for the new value. Tests should pin down that ".ps1" maps to powershell, ".fish" still maps to fish and other paths stay posix. They should also check that a PowerShell profile's `$env:` assignments come back as settings.